The in-memory byte stream class that item records are read from and written to is still called `MyMemoryStream`. The "My" prefix is a leftover that says nothing about the class, and it does not match how the rest of the project names things. Every record reader and writer, the compression stream forms, the clipboard/report document, the fuzz harnesses and the tests all spell this name. The class should simply be called `MemoryStream`, with the same behaviour, and every user should be updated so the whole project builds and reads consistently with that one name.

The class in base/memorystream.h holds a byte buffer and a position. Writing at the position overwrites and grows the buffer, and reading takes bytes from the position onward. Its `read` and `write` are defined out of line in the matching source file. The name `MyMemoryStream` is only a label. The class has one role, the stream an item's data block lives in, and the prefix adds nothing. I want it called `MemoryStream`, with the constructors, `read` and `write` untouched.

I could leave the old name as an alias, so that existing spellings keep compiling during a gradual move. The project is self-contained, though, and every spelling is in code I can edit: item classes, Layer, the codec's stream overloads, the document class, tests and fuzzers. An alias would keep two names alive for the same thing, and nothing would push anyone to drop the old one. So I do a straight rename everywhere in one step and add no alias.

In this test file the change is purely textual. `recordOf`, the round-trip test, the unknown-chunk test, the truncated-record test, the refused-versions loop, the `writeFloats` helper and the old-layout tests for versions 53, 54 and 51 all name the stream type directly. None of their bytes or expectations change. The 56 version marker stays, as does the seven-byte unknown chunk with its terminating zero pair, the 40-byte cut and the refused versions 49, 57 and -1. That matters, because these tests are what prove the rename left behaviour alone. If they still pass unchanged, the buffer and position semantics survived.

Beyond this file, many declarations and definitions must move together, or the build breaks. These include Layer's `writeLayer` and `readLayer` and their definitions, the `ReadRecord` and `WriteRecord` overrides of every item class (including the test item), the codec's `Encode` and `Decode` stream forms, and the document's `stream()` accessor and `m_memory` member. They also include the three fuzz harnesses and the shared `requireStableRecord` helper. The item-class base with its virtual `ReadRecord` and `WriteRecord` probably spells the type too, along with the free `readInt16`, `writeFloat` and string helpers. Those still need a look, since a missed signature there would show up as an override mismatch rather than a clean rename error.

Some of the same files include headers I want to name more accurately: store/datamodule.h becomes store/itemstore.h, and reports/clipboardstream.h becomes reports/clipboarddocument.h. I update those includes in passing, since the rename touches those files anyway. I leave everything else in them alone.

The edge to watch is a leftover spelling in a file that is built only under a fuzzing or test configuration. Those are easy to miss if only the main target is compiled, so I build all targets, fuzzers included. After that I search for the old identifier and expect no hits. No new test is needed. The existing round-trip, unknown-chunk, truncation and old-layout tests, together with the fuzz round-trip check that written, re-read and rewritten bytes are identical, already pin down that the stream behaves exactly as before under its new name.